When an interrupted take-back is settled, the step that rebuilds the history as the take-back found it sits inline in PatchRun::SettleInterruptedRun. There it cannot be tested on its own. I want that logic as a plain record-history function with unit tests, so the put-back ordering rule is pinned down.

Today SettleInterruptedRun handles a record with takeBack set and keptAs zero by building a FinishedTakeBack from applied. If no set in that history has kept equal to record.takeBack, it makes an AppliedPatchSet from the record's patchSet, takeBack and patchDirectory. It inserts that set before the first set whose kept is greater, which is at the end when none is. This covers a take-back cut off after it wrote its new history, which had already left the set out. The rule depends on kept numbers growing in history order. It belongs beside HistoryAfterRun in the record-history code, so I'll move it there as a function taking the record and the history by value. It goes in the header with the explanatory comment, and the run code just calls it.

Tests should cover several cases. The set may still be listed, in which case nothing changes. When missing, it may be the last, in the middle, the first, or the only set, so the history is empty. While in that code, I'll also replace the repeated RunFile().substr(...rfind(kPathSeparator)) with store_.Folder(), which probably gives the same folder path. That still needs a check against the store.